The reply records used by the task, strategy and person-factor services are missing from the reply round-trip checks. Those records have just gained decoding paths, such as bounded enums and always-written scalars, so they should be exercised like the market and statement replies.

This file keeps a `Replies` tuple of market, instrument and statement reply records, plus an `encode<M>` helper, and probably drives every tuple member through the same generic read and write-back check. Extending the tuple is enough to cover the new records, so no separate harness is needed. I am adding the `records::` performance-names-with-status reply. I am also adding the unqualified message types, probably declared in `wire/task_messages.h`. That means including that header and `records/tasks.h`.

The interesting cases are the clamped enums. On the wire, a value counts only if it is below Count when compared unsigned, so negatives go out as 0, or unset in the optional form. A decoded value is bounded the same way, so reading and writing back should be stable. Always-kind scalars are written even at 0.0, which means re-encoded bytes may differ from sparse input. The check therefore probably needs to compare what was read, not the raw bytes. A test should pin down out-of-range and negative enum inputs.